When a time-based download piece begins inside a recording, the worker's data callback edits the first block of a program stream so the file opens on the keyframe. The stream source now cuts the stream at the keyframe's picture, and at its end, on its own. The worker-side fix-up should go, so the bytes are not cut twice and there is one place that does it.

Right now OpenOutputByTime sets m_pieceStarts when the piece starts later than its recording. WriteData parses the stream header into m_videoCodec. On the first data block it calls SF_PsCutStart, copies the block into m_firstBlock and applies the edits there, clearing the picture tails that sit before the keyframe in its PES. The stream source now delivers a program-stream piece already cut whole at the keyframe's picture. If the worker edits again it is redundant at best, and at worst it runs against data that no longer looks like what SF_PsCutStart expects. So I am removing m_pieceStarts, m_videoCodec and m_firstBlock from the class, along with the header parsing, the first-block edit and the streamfmt include in the worker. I am keeping the header forwarding to m_output and the m_writeFailed handling.

I will put a comment in OpenOutputByTime saying where the cut now happens. A test should pin down two things. A piece starting mid-recording should produce a file whose first picture is the keyframe, with no stray tails. A piece starting with its recording should stay byte-identical to the source.